When a GEDCOM NAME value has text after the slashed surname, that text is dropped today. "William /Blythe/ II" gets no suffix. Surname-first names like "/田中/ 春子" or "/Kovács/ János" end up with no given name at all, because nothing comes before the first slash. The text after the surname should become the suffix when a given name precedes the surname, and the given name when nothing does. A value with more than two slashes should keep today's behaviour, because its third part may be another surname rather than a suffix.

NameAnalysis splits the value on slashes. It keeps the first piece as the given name and the second as the surname, and it builds the full name from every piece, but only on the first NAME line. The given name is stored only when it is non-blank after trimming, and only if the field is still blank. Any piece after the surname goes into the full name and nowhere else. For "/田中/ 春子" the given piece is empty, so the record never gets a given name, and for "William /Blythe/ II" the "II" is never kept as a suffix.

I will capture the third piece and trust it only when the value has exactly two slashes. That case is when the part counter ends at 3. With more slashes the third piece could just as well be a second surname, so I leave those values alone. If the given piece trims to empty, the name is surname-first, and the trimmed trailing text fills a blank kGivenName. Otherwise the trailing text fills kNameSuffix. As with the other parts, it only fills a blank field, so a later NAME line does not overwrite the first one. I also expect an NSFX line under the name to replace this derived suffix; I still need to check that the NSFX handling sets the field unconditionally. The full-name building itself stays the same.

Edge cases to cover: "William /Blythe/" has an empty trailing piece, so no suffix is set. A given piece made only of spaces counts as surname-first. A trailing piece made only of spaces sets nothing. Tests should cover the suffix case, both surname-first examples, a value with more than two slashes getting neither a suffix nor a trailing given name, a second NAME line not replacing values set by the first, and NSFX overriding the suffix taken from the name.